Redirects and reconnections leak state in the HTTP client. A scheme-less Location on an https page sends the next request over plain http. A second connection through a TLS proxy tunnel starts its handshake before CONNECT is answered, so the proxy never sees the CONNECT in clear. A Proxy-Connection header from a plain proxy request survives a redirect and goes to an origin directly or inside a tunnel. The wanted outcome: relative redirects keep the current scheme, every tunnel connection asks the proxy first, and proxy-only headers reach only proxies.

Today ResolveTarget sets current.Protocol to "http" whenever the parsed target names no scheme. For a URL the caller passes, that default is right. For a redirect's Location like "/next" on an https page it is wrong, because the follow-up request quietly drops to http. I'm giving ResolveTarget a `followed` flag, which RunPass passes through. A scheme in the target always wins. Without one, only a caller's URL falls back to "http". A followed URL keeps the current scheme. I considered setting the default in the redirect handler instead, but ResolveTarget is where the URI is merged, so one condition there covers both redirects and retries.

EnsureConnection connects whenever the link is down, but it never resets the transport's clear-text mode. After a tunnel has stood, the IOHandler is in TLS mode. A reconnect then begins TLS at once, so the CONNECT never goes to the proxy in clear. Before Connect on the rtTlsProxy route, I set SetClearText(true). OpenTunnel should then switch it back once the proxy answers. The existing reset of tunnel_standing_ already assumes every new connection starts over, so the transport mode has to match it.

In ConnectAndSend, only the TLS routes clear request.Connection, and no route clears ProxyConnection. A plain proxy request sets it. If a redirect then moves to a direct or TLS route, the header goes to the origin. I clear ProxyConnection on rtDirect and on both TLS routes, and leave rtProxy alone. While I'm here, the origin string that CredentialsForThisOrigin builds by hand moves into a static OriginOf. The auth challenge path and the new credential binding need the same form, and one builder keeps the comparisons consistent.

Tests should use a transport that logs connects and handshake starts. When the origin closes after a redirect, and again after a 401 challenge, the log should read "connect tls connect tls". Each connection's first bytes should be "CONNECT h:443 HTTP/1.1". No connection should carry a Cookie. A redirect from a plain proxy request into a tunnel must send no Proxy-Connection. A relative Location on an https page must stay on https, while a scheme-less URL from the caller still means http.